Callers that build selection filters or dimension-variable lists run into trouble with the resbuf helpers. A filter can give a text where a numeric group code is expected, such as a wildcard pattern. When the list is released, that text leaks, and copying the list does not duplicate it. acutBuildList also reads a value for -3, which is only a marker for where extended data starts, and it does not accept RTORINT as a double. Tests also have no way to tell whether a call leaked resbufs. Lists should build, copy and free cleanly in all of these cases.

Right now acutRelRb frees the string for string types and the buffer for binary types, and does nothing else. If a caller puts an acutNewString text into a resbuf whose restype is a numeric group code, as a filter does when it matches a number by pattern, that text is never freed. copyResbuf copies the union member by member, so the copy shares the pointer with the source. Once release frees that text, freeing both lists then, or freeing either one while the other is still in use, would go wrong. In acutBuildList, -3 falls into the group-code path, so the function consumes a vararg that no caller passes. RTORINT does not reach the double case at all.

The core problem is that a resbuf's restype cannot tell a real stored in the union from a text pointer stored there. I do not want to dereference an unknown bit pattern. So I will track every pointer acutNewString returns in a set, and acutDelString will erase it from that set. Then isHostString can answer, without touching memory, whether the bits in resval.rstring are a live host string. That check only happens after the string and binary branches have been ruled out. A double could in principle alias an address in the set, but that is very unlikely, and checking set membership costs far less than adding a side tag to every resbuf. To keep the set consistent, acutRelRb should free string types through acutDelString too, not with a plain delete[].

I will also add a counter that acutNewRb increments and acutRelRb decrements, exposed through liveResbufCount. A test can then compare the count before and after a call and catch leaked resbufs. This matters most now that dimension sysvar queries and filters hand resbufs back to the caller. The header declares both helpers in the zek namespace and documents the extended acutBuildList arguments: RTORINT as a double, and RTVOID taking no value. I still need to check that RTPICKS and RTVOID are actually handled by the rest of the switch.

On acutBuildList: -3 should map to RTNONE so that no value is read. It still needs to stay a resbuf of type -3. I will check that kind RTNONE leads to no va_arg and does not end the loop, because the loop tests `type`, not `kind`. RTORINT joins the RTREAL and RTANG case. One edge case is a null rstring: isHostString returns false for it. Another is acutDelString on null, which skips the erase.

Tests should cover these cases. A list that mixes a numeric group code carrying an acutNewString text, a copy of that list, and releasing both should return liveResbufCount to its starting value, and no string should still be reported by isHostString afterwards. acutBuildList(-3, 1000, "x", 0) should produce a marker node and then a text node with the correct value. An RTORINT entry should read back its double.